The round-trip fuzz target for protocol messages is laid out differently from what the project's formatter produces. The multi-line construction of the `FakeConn` that reads the framed bytes back is the spot that differs. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The fuzz target writes a message into a `fuzz::FakeConn` sink, takes the framed bytes, and builds a second `FakeConn` over them to read the message back. It then checks that `ReadMessage` returns an equal message. That second constructor call is hand-wrapped, with its arguments aligned under the opening parenthesis and the span's length pushed onto its own line. The formatter would instead break right after `back(`, put the whole `std::span(...)` expression on one indented line, and put `framed.size()` on the next line. I'm re-laying it out to match.

This is whitespace only. The span still covers `framed.data()` for `framed.size()` bytes, the second argument is still `framed.size()`, and both `FUZZ_CHECK` calls are untouched, so fuzzing behaviour is unchanged. I'm not restructuring anything, for example hoisting the span into a named local, because that goes beyond what the formatter asks for. The DNS fuzz target's loop gets the same kind of reflow. No new test is needed. The existing round-trip check, that `again` holds a value equal to `*message`, keeps pinning the behaviour, and the formatter check confirms the new layout.